The effective-rights lookup in the LDAP client builds its request and reads the server's answer inline with raw BER calls. Neither step can be unit-tested or fuzzed on its own. An answer that is not an integer, or that is cut short, should be refused cleanly, and the encoding should be checked against exact bytes.

Today TLdapClient::EntryEffectiveRights allocates a BerElement, runs ber_printf with "ooo" over the object DN, trustee DN and attribute name, and flattens the result into a string. It later wraps the response in a berval and reads it with ber_scanf "i". Because this is buried in a method that needs a live connection, no test reaches the encoding. The decode also trusts ber_scanf to reject a value whose tag is not INTEGER. I am moving both halves into free functions in the values header next to ParseGeneralizedTime. The client then only checks for an empty request or a false return, and lber.h moves out of the client.

The parser resets rights to 0 and peeks the tag, demanding LBER_INTEGER before scanning. It assigns rights only on success, so a failed read leaves 0. Tests should pin the exact bytes for a known triple, plus the decoding of 5 and 256. They should also show that a truncated value, an OCTET STRING and empty input all give false with rights 0. The fuzzer should feed arbitrary input to the parser, and should check that any three slices encode to a non-empty request containing the last one.